When the link reconnects while logging runs, the recorder writes a sample before the channel boxes have been refilled. The result is a row of empty fields in the log. A reconnect should produce no sample until every channel block of the new connection has been read.

Right now RecorderTimerTick skips a sample only when the link is disconnected or TimeoutShown reports a timeout. Connecting clears the views, but logging keeps running across the reconnect. The first tick after Connect therefore gathers records from boxes that hold nothing of the new connection yet, and the file gets an empty row. The recorder cannot tell on its own whether data has arrived. It already receives everything through the RecorderLinks callbacks, so I'll add one more optional callback reporting that every channel block has been read since the connect. The main form can supply it: ClearViews resets a bitmask, and DispatchRegisterBlock sets one bit per channel block. If the callback is unset, sampling goes on as before, so other users of the links keep their behaviour. I'll combine the three conditions in one helper so the tick reads cleanly.

A skipped tick still resets TicksToSample, so the next sample waits a full interval. That matches what a timeout does today. The test should reconnect while logging and tick once, expecting no new row and the counter unchanged. Then it should wait until the blocks are read, tick again, and check that the new row carries a real temperature. The connection helper in the tests also has to wait for all blocks.